Several measure providers ask for values name by name, and each carries its own copy of the same code. That code collects one value per name, keeps them in the names' order and calls `done` exactly once when the last answer arrives. The copies have already drifted: the counter is an `int` in some and a `qsizetype` in others. That bookkeeping should live in one place, shared by the providers, with no change to what they measure.

Right now `RegistrationDatesProvider::measure` builds a shared `Batch` with a values vector, a countdown and the `done` callback. It answers an empty list at once with an empty result. It then calls `m_registry->lookUp` for each domain, and each callback writes `cellValue(part, outcome, today)` into its slot and fires `done` when the count reaches zero. `RegistrationProvider` and `ArchiveProvider` repeat this pattern almost word for word. I'll put one protected static helper, `measureEach`, on the provider base class. It owns the batch and hands each asker a `Give` callback. Each provider keeps only its per-name lookup.

Some behaviour has to carry over. `today` is still read once, before any lookup. `m_part` is still captured by value in the inner callback. An empty list still calls `done({})` immediately. A provider that drops a callback, as the archive does when `alive` is null, still never calls `done`, which fits the documented contract. A new CLI test should be enough. It should show that `registered`, `age` and `expires` print non-empty cells in order. It should also show that each name costs one registry request, with none the second time.